A long run of sw4-sessions over many seeds prints nothing until a session fails or the run ends. Watching it in a terminal, you cannot tell whether it is making headway, how many sessions remain, or whether it has hung. On a terminal, a line on standard error should show how many sessions have finished out of the total and how many have failed so far. Standard output and the exit status must stay exactly as they are, and failure reports and the final summary must not be garbled by that line.

At the moment main runs the seeds in one of two ways. Without fork it calls runSession seed by seed, adds up actions and ticks, and prints a FAIL line to standard output for each broken session. With fork it hands seeds to a ChildPool, and the collect lambda adds up the totals and calls report for every child that did not end Clean. After that the summary line goes to standard output. Nothing tells anyone how far along the run is. I want a small component that owns the terminal test and the redrawing, and I'll put it in sessions/progress_line.h so that main only calls update and clear.

The thing I have to get right is interleaving. A status line kept on stderr with a carriage return will tangle with stdout text when both go to a terminal. So before every FAIL line and every report call I clear the progress line, then redraw it after. The early return in collect for clean children blocks that. I'll turn it into a plain if around the failure branch, so that every finished child, clean or not, bumps the count and redraws. I also draw it once at 0 before anything runs, and clear it once after both loops, ahead of the summary, so the final output reads as before. The count is finished out of o.seeds.size(), and the failed count is failed.size() read after the push. In the fork path collect also runs from the pool.wait() drain loop, and that needs no special handling.

When stderr is not a terminal, the line has to be a no-op, so logs and piped runs stay unchanged. Tests should confirm that stdout holds exactly what it held before in both modes, that nothing reaches stderr when it is not a tty, and that the count reaches the total even when sessions fail. I'll update the header comment to mention the line.